The synthetic training set only varies the factory patch of each instrument. Some factory kits shape a patch far from the factory one, such as a long sub kick or a deep doum. A loop played through such a kit is then classified against examples that look nothing like it, and its hits get misnamed.

The training should also learn from the kits' own patches, at reduced weight so they don't drown out the rest. It should stay reproducible whatever the thread count. It should also be possible to train without any one kit, so that kit can be scored held-out.

Today trainClassifierOnSyntheticHits builds two groups of examples. First come the factory-like ones, then the recorded-like ones, each in instrument order, and every main hit varies the factory patch through varyPatch. The existing reproducibility test pins this down. With two factory-like and two recorded-like examples per instrument, it expects 76 examples with label (i % 38) / 2 and weight 1. Nothing in that set comes near a kit like "Sub Bass Kit", whose kick has far lower pitch and far longer decay than the factory kick. Its hits are measured against nothing like themselves.

My plan is to give drawHit and drawExample an optional base patch and vary it with varyPatchFrom. That keeps the draw count identical to varyPatch, so every existing example keeps its draws. After the recorded-like examples I append a third block. It walks kit by kit through the kits from createFactoryKits, and within each kit in instrument order, adding kitExamplesPerPatch examples for every instrument the kit sets a patch for. These examples carry a weight below one (0.3 is the value the tests use) so the rest decides a split vote. Snares stay out, because kit snares lie inside the factory snare's variation and mostly pull recorded closed hats toward snare.

I considered just mixing the kit patches into the existing factory draws, but that would disturb every existing example's random stream. Instead each kit gets its own generator, seeded from the config seed, a fixed constant and the kit index shifted into the high bits. The kit block leaves the other examples alone. It also means removing one kit, through a left-out index in the config (-1 for none), drops only that kit's examples and leaves every other kit's bit for bit the same. That holds as long as the generator depends on k and not on how many kits came before. A held-out score is only honest if the remaining material is unchanged.

TrainingConfig gains three trailing fields: the examples per kit patch, their weight and the left-out kit. The positional brace initialisers in the tests need the extra count. The reproducibility test asks for 1. The recorded-draws test and the empty-training test pass 0, which keeps their counts at 19, 38 and zero and keeps an empty config unfinalised. The count is clamped to a sane range so a wild value can't blow up allocation. A standalone round-trip tool and a PatchVariation test probably accompany this. The shared classifier's shipped config also needs a look.

For the tests I add a helper, kitPatchLabels(leftOut). It walks the factory kits in training order and lists the labels of every non-snare patch the kit sets, skipping the left-out kit. Building it from createFactoryKits instead of hardcoding counts keeps the tests valid when kits change. The reproducibility test then checks the total of 76 plus the kit labels. It checks that the first 76 labels and weights of 1 are as before, and that the tail follows the kit order at weight 0.3. Different thread counts must still give identical classifiers.

A new test covers leaving a kit out. It trains with only kit examples, two per patch, then again with kits 0, 4 and the last one left out. It rebuilds the expected list by skipping the left-out kit's pairs from the full run and compares labels and feature values exactly. Comparing features, not just labels, is what proves the other kits' generators are truly independent.